When the program reads a browser's files, it copies them into a folder under the user's temp directory. If the program ends without tidying up, for example after a crash or a kill, those folders and the database copies inside stay behind. Over time they pile up, wasting space and leaving copies of browsing data lying around. Leftovers from instances that have ended should be cleared away. Folders that a still-running instance is using, this instance's own folders, and any folder whose name does not follow the program's pattern must be left alone.

Each snapshot folder is named after the process that made it: "Verbinox-", then the process id, a serial number and a trailing count, inside the temp path. The process id in that name is the only record of who owns the folder. Ordinary cleanup probably runs only when a snapshot is released normally, so an instance that dies early leaves its folders behind. Nothing later looks at them. I want vx::sweepAbandonedSnapshots to scan the temp directory for names that fit the pattern and remove a folder only when its owner is gone.

The folder name itself suggests two ways to judge ownership. One is age: delete anything older than some cutoff. That is wrong both ways. A long-running second instance could lose a copy it is still reading, and a folder from an instance that crashed a minute ago would wait for no reason. The process id is the direct answer: if no process with that id is alive, nobody can be using the folder.

There are edge cases. A recycled id that now belongs to an unrelated program makes a dead folder look owned, so it is kept. That only delays cleanup and never removes something in use. Folders made by the calling process must survive even though their owner is plainly "running". A name that starts out right but has extra text, such as a "-copy" suffix, is not ours and must not be touched, so the match has to cover the whole name. A folder holds files, so removing it means deleting its contents first. I still need to decide where the sweep is called from, probably once at start-up, and check that call site separately.

The test needs real process ids that are alive and dead on demand. I start this test program itself twice with CREATE_SUSPENDED and --gtest_list_tests, so neither copy ever runs a test. One stays held. The other is terminated and waited on before the sweep, so its id belongs to a process that has ended. I create four folders, each holding a places.sqlite file: one for the running child, one for the ended child, one for this process, and one with the ended child's id plus a "-copy" suffix. The serials 990001 to 990004 are unlikely to collide with real snapshots.

After the sweep, the test checks that only the ended child's folder is gone and that the other three still hold their file. Each failure message says which rule broke. Finally the test removes whatever it created, including the folder the sweep should already have deleted, so that a failed check after the sweep leaves nothing in temp. The held child is terminated by its destructor.